When a program changes a menu item's shortcut while its menu is already showing, the workbench menu keeps the old key: the new shortcut neither appears beside the item nor chooses it. Showing or hiding an item while the menu is up is not reflected either. A change of shortcut should take effect at once, just as a change of caption, enabled or checked state already does. It should follow the same "Ctrl+Shift+Z;Ctrl+Y" rules as when the menu is first built. Hiding or showing an item should update the menu as inserting or deleting one does.

In TWorkbenchWindow::AddMenuItems each item's action gets its shortcuts by splitting the model's ShortCut text on ';', skipping empty parts, trimming each piece and making a QKeySequence of it. The first one is the one the menu displays. This parsing only happens when the menu is built. ShowMenuItem, which runs when the model reports an item change, updates the text, enabled, checkable and checked state, but never the shortcuts. On the model side, TMenuModelItem::SetShortCut is a plain assignment that notifies nobody, so even a fix in the window would never be called. SetVisible is the same kind of silent setter.

I will move the parsing into one small helper in the window file and have both AddMenuItems and ShowMenuItem use it. That way the two paths cannot drift apart in how they treat separators or spaces. In ShowMenuItem I will set the shortcuts only when the item has no children. Items with a submenu stand for menus, not commands, and the build path gives shortcuts to the actions it connects to Click, so I will mirror that. An empty shortcut yields an empty list, which clears any old key, and a trailing ';' is still skipped.

In the model, SetShortCut will return early when the value is unchanged and otherwise call FMenu->ItemChanged, just as SetCaption does. That is the narrow per-item update, and it lands in ShowMenuItem. SetVisible is different, because showing or hiding an item changes which actions exist and where they sit. It should call FMenu->Changed, so the menu is rebuilt as after an insert or delete, again with an early return when nothing changes. The header comments need to say that the shortcut can now change while the menu shows, and that visibility goes through OnChange. While touching these files I will also rewrap a few lines that run past the line length, without changing behaviour.

A test should pin down several things. Changing a shown leaf item's shortcut replaces its action's key sequences, including the two-key form. Setting an empty shortcut clears them. Setting the same value again sends no change notification. Toggling Visible fires the menu's change notification and not the item one.